When a user switches the calculation mode (design to simulation and back), the design inputs do not come back as they were: the simulated outlets, the solved flow and the automatic pipe choice are lost. Switching shape loses SlD too, so the straight pipe's pass length, the helix's coil diameter and the kettle's height overwrite one another. Each mode and each shape should get back what the user left there, and opening or beginning another case should not bring back the previous case's values.

Right now PickMode sets the new mode and runs ApplyModeRule. That rule forces autoPipes to equal "design" and re-marks mD, so going back to design rebuilds the state and does not restore it. PickShape just sets the shape, and all shapes share the single SlD field. To fix this I keep, on CaseData, a copy of each mode's whole fields_ array taken when the user leaves that mode, along with that mode's autoPipes choice. I also keep each shape's SlD slot. Restoring returns the pipe choice as an optional so the caller can tell when a mode was never left. The mode stashes sit behind shared_ptr because the undo stack copies CaseData many times. Whole-array copies would be expensive there. SameCase must not compare the stashes. Indices are checked against 0..2 so that Shape::None or a bad value does nothing.

ForgetStashes has to be called when a case is opened or emptied. Otherwise an earlier case's inputs come back. The kettle gets no automatic pipes, so the shape rule now disables CBAuto for it. Tests should pin down that design→simulation→design is identical field by field with provenance, that SlD round-trips per shape, and that an opened case does not inherit stashes.